When a program runs without any pause, every step pumps the Qt event loop and asks the system for input each time. That costs system calls at a very high rate and slows the run. Input should be checked much less often, while the program's own posted events and any timers that come due are still handled promptly.

Today QtRuntime::pumpEvents, given a wait that is not positive (or not a number), calls processPending with AllEvents on every pump. A run without pauses pumps after every step, possibly a hundred thousand times a second, so each pump asks the system for input. That is where the cost lies. I will throttle this path on the monotonic clock_. If the last look for input was less than a short interval ago (half a millisecond), I only call QCoreApplication::sendPostedEvents, so the program's own posted events are still handled. Otherwise I record the time and do the full processPending. I keep the full path whenever ended() is true, and the initial stamp of -1 makes the first pump look.

The risk is that timers get starved, since they probably come from the full processing and not from posted events. A test should pump DoEvents(0.0f) in a tight loop with a 5 ms single-shot QTimer running and check that the timer still fires within a generous bound.